The headless display acts as a small window manager of its own. It raises windows when they are shown, restored or made topmost. It keeps topmost windows above the rest, and it chooses a new active window when the active one is hidden, minimised or destroyed. The program can only ask it to raise a single window. Stacking order and focus therefore come from the display's rules instead of the program's, and tests in the headless display check policy that the program does not own. The program should decide the full stacking order and where focus goes, and the display should only carry it out.

At present `HeadlessDisplay` makes its own stacking and focus decisions. `raiseLocked` moves a window to the end of `order_` and then raises every window it owns, recursively, so owned windows stay above their owner. `showWindow`, `setTopmost` and `restoreWindow` all call it. `restoreWindow` also activates the window. `stackingLocked` makes two passes so that topmost windows always come after the others. When the active window is destroyed, hidden or minimised, `handFocusOnLocked` hands activation to the owner if it can take focus, or otherwise to the highest visible, non-minimised, non-popup window, reporting the change; for hiding or minimising it first pushes FocusLost, but on destroy `active_` is already cleared, so none is pushed.

That is window-manager policy sitting in the backend. The program above it ends up with two sources of truth for the order. A test against the headless display can pass because the display fixed up the stacking or moved the focus by itself. The backend interface is moving from `raiseWindow` to `restackWindows(bottomToTop)`, which takes a whole order, so the program now states the stacking it wants. The SDL side is moving its mapping, stacking and focusing into a separate window-management piece, and its header comment says this applies with or without a window manager. The headless display should fall in line: it keeps the user-side behaviour (a press activates an inactive window, double clicks, MouseLeft) and drops the rest.

I could keep `raiseLocked` and loop it over the list. But the owned-window recursion would then reorder the program's list behind its back, which is exactly what I am removing. Instead `restackWindows` filters the list to ids that `find` knows, keeps only the first occurrence of each, removes those ids from `order_`, and appends them in the given order. Windows the caller leaves out keep their relative order beneath the named ones. A partial list therefore works as "put these on top, in this order", and an empty or all-unknown list changes nothing.

With `handFocusOnLocked` gone, `destroyWindow`, hiding in `showWindow`, and `minimizeWindow` only clear `active_` when the affected window was active. Nothing else gets activated and no FocusLost is pushed. The program chose that change, and any follow-up activation is its call. `restoreWindow` now only clears the minimised flag and pushes Restored, with no raise and no activation. `setTopmost` only records the flag. `stackingLocked` just walks `order_`, so keeping topmost windows last becomes the program's job when it restacks. `showWindow` with `activate` still calls `activateLocked`, but no longer raises.

Other parts need to follow. The declarations of `raiseWindow`, `raiseLocked` and `handFocusOnLocked` go from the header, which already names `restackWindows`. Every caller of the old `raiseWindow` has to be converted, and the layer probably now needs to issue a restack after show, restore and topmost changes, and to pick the next active window itself. Existing tests that relied on the display passing focus on, or on topmost windows floating up without being asked, will need a look and probably a rewrite.

Tests should cover these points. A restack with a partial list moves the named windows to the top in order and leaves the rest below, keeping their relative order. Unknown ids and duplicates are ignored. Hiding, minimising or destroying the active window leaves no active window and does not activate another. Restoring neither activates nor reorders. Setting topmost leaves the stacking unchanged until the program restacks. Composed screen pictures should follow `order_` exactly.